The nine sample-rate codes and what they mean (their Msps, whether a stored value is a known code) are worked out separately in the signal generator rules, the number/text helpers, the start-up rules and the capture clock divisor. These copies can drift apart. The rate facts should live in one shared place, and their tests should sit with that place.

Right now the generator rules define KnownRateCode and RateMsps on top of instrument::Rates. Numtext has its own samplesPerSecond and picosecondsPerSample, which loop over kRateCodes. The capture code hard-codes ClockDivisor as a switch over the nine codes, and the rate test keeps a private fastest-first list. I'm moving all of this to shared rate-code helpers in numtext, reached through a ratecodes header. SGModule will call numtext::knownRateCode and numtext::rateMsps. ClockDivisor will compute 48 / msps − 1, and any code above 255 or any unknown code gives 1. The rate test will walk numtext::kRateCodes in order, which probably means that array has to stay fastest first.

So the generator-rules test for stored rate codes goes away here. Its cases, plus the ones from StoredMsoRateCode (127, 17.4, 128, 1000), move into a numtext test. RateMsps checks become part of the rate-code table test, with msps added to each row. The header comment has to stop listing stored rate codes. ClockDivisor gets a test that pins all nine divisors and the fallback of 1 for 0, 99, 248, 0x100+17 and 0xFFFFFFFF.